There is no test today for a token refresh that hangs at start-up. The refresh time limit is fixed at 15 seconds, so exercising that case would stall the test suite. The wanted behaviour needs pinning: when the refresh times out, start-up gives up as if the connection were lost. The user ends up signed out for now, no expiry is reported, and the stored session is kept for the next try.

Right now doRefresh passes the constant kRefreshLimitMs (15000) to Http::sendJson. Its catch branch clears refreshRefused and returns an outcome that still carries the session. That is the lost-connection path. I want a test that drives a hanging refresh through it, but a real 15-second wait is far too slow for the suite. Faking the clock does not help either, because the timeout lives in the HTTP layer and not in the test clock. So I am putting the limit behind a mutable refreshLimitMs() and adding AuthService::setRefreshLimitForTests, where nullopt restores the default. resetForTests also restores the default so that later tests are unaffected.

The test signs in and moves the clock into the last 30 seconds of the token's life so that a refresh is due. It sets the limit to 300 ms and scripts the refresh endpoint to stall for 3000 ms. It then checks four things: isLoggedIn finishes as false within 2500 ms, the elapsed time stays under that bound, m_expired stays at 0, and the stored refresh_token is unchanged.